The parameterised tests use terse, ad hoc local names, such as a one-letter array of operation strings and a lambda argument called `info` repeated in many suites. That makes them harder to read and invites name clashes. Names should say what they hold, and the tests must behave exactly as before.

In this case's input builder, a lambda fills in 20 numbered lines. Each line cycles through four quoted coordinate-operation strings, adds " 0 0 0." and the index, and the case expects the message "INCREASE PARAMETER NAC_". The four strings sit in a local array called `t`. That name says nothing, and it is easy to confuse with, or probably shadow, other short names in the surrounding test code. Renaming it to `ops` says what it holds, which is operation strings, and changes nothing else.

I am keeping the edit to a pure rename. The string literals, the `i % 4` cycling, the count of 20 and the appended suffix stay the same, so the generated input is byte-identical. Elsewhere, the same tidy-up swaps repeated `"case" + index` naming lambdas for a shared `korva_test::case_index_name`. Where a lambda is still needed, its argument becomes `tp` instead of `info`. No new test is needed: the existing case still has to produce the same input and the same expected message. The only check is that the suite compiles cleanly and keeps its case names.